The map view only shows the picture at its actual size. On a large map the user has to scroll endlessly to find a place and never sees the whole map at once. A small map can't be enlarged for fine editing. Zooming is wanted: zoom in and out, actual size, fit to window, and Ctrl+wheel zoom that keeps the point under the pointer still. Zoom should stay the same across all three views. An overview of where the viewport sits on the map is also wanted. Reopening the same picture should bring back the last zoom and scroll position.

Today MapViewWindow is a viewport with two scroll bars and the three view surfaces stacked inside it, one of them visible. Scrolling only moves the surfaces. It never redraws their pictures. The scroll bars count pixels of the picture one to one. The arrow keys scroll by 100 pixels. Nothing scales the surfaces, and there is no way to ask which part of the picture is on screen.

The need is a single zoom factor, held in a zoom_ member that starts at 1.0 and applies to every view alike. Since switching views shouldn't change the framing, one shared level is simpler than one per view. I'll keep the scroll bars in logical pixels of the zoomed picture. That way scrollPosition plus the zoom level is enough to save and restore a view. updateScrollRanges has to recompute the ranges whenever the zoom or the viewport size changes, so resizeEvent and setZoomLevel both go through it before moveSurfaces. Arrow keys should still move 100 logical pixels whatever the zoom, so a keypress always feels the same on screen.

Zooming has to keep something fixed, or the picture jumps. setZoomLevel anchors on the viewport's centre. zoomAround takes an explicit viewport anchor for the wheel. Both clamp the level to 12.5%–800%. fitToWindow picks the largest level at which the whole picture fits and scrolls to the top-left corner. Edge cases: near the picture's edges the anchor can't stay exactly put, because the scroll bars stop at their ends. centreOn and panBy must likewise stop "as far as the bars go" instead of overshooting. Touchpads send wheel deltas smaller than a notch, so I'll keep wheelZoomRemainder_ and zoom only when a whole notch builds up. Without Ctrl the wheel just scrolls. The wheel events land on the surfaces as well as the viewport, so an eventFilter on both is cleaner than subclassing each surface.

The overview and the main window need more than zoom. The overview has to know which view is shown, when its pixels change, and where the viewport is. So I'll add shownView, which returns the first visible view, or Terrain when none is visible. I'll also add signals: surfaceChanged for an area, surfaceReplaced for the whole picture, shownViewChanged, zoomChanged, and visibleAreaChanged carrying visibleArea in picture pixels. visibleAreaChanged should fire on any change of zoom, scroll or size. I'd rather the window emit these than have the overview poll it.

Elsewhere, MainWindow gains the menu items, an overview dock, and view settings saved on a timer. restoreViewOf brings the last run's zoom and scroll back only when the same picture is reopened. A freshly imported picture opens at 100%. The refresh paths need a look so they emit surfaceChanged. The mouse signals report x and y as doubles. The surfaces' mouse handling probably has to divide by the zoom so it reports picture pixels, and I need to check that.

Tests should cover several things. Zoom levels clamp at 12.5% and 800%. zoomAround keeps the anchored picture point under the anchor when the bars allow it. fitToWindow yields a picture no larger than the viewport and a zero scroll position. Saving and restoring scrollPosition at a given zoom gives back the same visibleArea. Arrow-key steps stay 100 logical pixels at every zoom. Partial Ctrl+wheel deltas add up into one notch. visibleAreaChanged fires on a resize.